Every view controller currently starts from a plain, empty view, even when it names an interface file. Screens that describe their layout, outlets and actions in an interface file should get that view hierarchy built when the view loads. If the file is missing or broken, this should be reported on stderr with the file name and reason, and the controller should still work. Separately, tooling and diagnostics need a way to list every view controller that is currently alive and owned.

Right now `loadView` does nothing, and the comment there says interface files wait on a loader. Since that loader now exists, `loadView` can use it. If `interfaceName_` is empty, I return early and whatever the caller does by default (probably a plain view) still happens. Otherwise I build a loader, call `load(interfaceName_, *this)` so it can wire outlets and actions through the controller's by-name registry, and save `ok()` and `error()` into `interfaceOk_` and `interfaceError_` so callers and tests can check the result. On failure I print one stderr line with the interface name and the error. I install the root with `setView` only if one came back. That way a partial failure that still returns a root gets used, and no root leaves the fallback path alone.

For listing controllers, the option the code itself points toward is a list of weak_ptrs. But the constructor can't call `weak_from_this` yet, so I keep a static vector of raw pointers instead. The constructor pushes `this` and the destructor erases it. `allControllers` then locks `weak_from_this()` on each entry and skips any that no shared_ptr owns, which covers controllers still being built or owned some other way. The header needs `<vector>` and a short comment on the static.

Tests should check three things: a controller with a valid interface file ends up with the loaded root as its view and outlets set; a bad name leaves `interfaceOk_` false with a non-empty error; and `allControllers` drops a controller once its last shared_ptr goes away.